The sector layer's I/O trace writes one line per sector, so a test sees which sectors reached the disk but not how they were grouped into host writes. That grouping matters now. A FAT flush should write each run of consecutive dirty sectors in a single transfer. A new directory's cluster should go out as one write. Tests need to confirm both, and see what a raw disk would see as separate writes. The new seam must be inert unless its variable is set. The fuzzer must also clear it.

Today platIoTrace lazily opens the file named by KALU_IO_TRACE, keeping -2 for "not looked at yet" and -1 for "off". It then appends an "R <sector>" or "W <sector>" line for every sector of the transfer, so the first and count it is handed are flattened away. I want a second, independent file, KALU_IO_TRANSFERS, that gets one "<op> <first> <count>" line per call. I'll keep the existing per-sector trace as it is, because current tests compare its output. The write seams also keep counting sectors, as the header comment will say.

The lazy open and the -2/-1 sentinel logic would otherwise appear twice, so I'll pull them into a small helper that takes the fd slot and the variable name. The transfer line is written before the early return for the per-sector trace, so either seam works without the other. A failed write of a transfer line is ignored, just as a lost trace line is. A 40-byte buffer is enough for a character plus two 32-bit numbers. platIoSeamReset has to close the new fd as well and put both back to -2, or in-process tests would leak it or keep writing to a stale file.

Other places need to follow. The platform header comment documents the variable. The fuzzer's list of unset variables gets the new name so a stray environment can't change its I/O. The FAT flush test gets a three-copy case and dirty sectors 0, 2 and 3. It should pin down that each copy is written whole before the next, and that sectors 2 and 3 come out as a single transfer of two.